The logic for working out which screen a window is on, with a primary-screen fallback before it has one and a fixed default when there is no screen at all, is copied into many places. The copies have already drifted apart. For example, centring the main window skips the move entirely when no screen is found. I want one shared definition so every caller behaves the same way.

In this file `fitVideoSurface` uses a private `screenSize` helper. It takes `form.screen()`, falls back to `QGuiApplication::primaryScreen()`, and returns the geometry size or 1024×768. The startup code has a near-identical `screenArea` returning a `QRect`. The full-screen toggle, still-picture sizing, `layoutPlaying`, the tray minimise path and `applyViewMode` all inline the same lookup. Some call `screen->size()` and others `screen->geometry()`. Those give the same size, so unifying them should not change any dimensions. `applyViewMode` differs: it only moves the form when a screen exists.

I'll move `screenArea(const QWidget&)` into the window-frame module, which the windows already depend on for skinning, and return the full rect. Callers that need only a size take `.size()`, and callers that centre windows use the origin. Then I drop the local helpers and the now-unused `QScreen`/`QGuiApplication` includes. The one behavioural change is that `applyViewMode` will centre inside the 1024×768 fallback when no screen exists, which seems preferable to not moving at all. A test should pin down that the full-screen video container equals the screen geometry size, and that the fallback rect is used when no screen is available.